The main window class carries the program's whole flow logic: starting and closing the application, checking and running a print, adding files from the dialog, a drop or the command line, and moving the selection. All of it runs through Qt widgets. None of it can be exercised without a live window, and the GUI code and the rules are tangled together. The flows should be able to run and be tested apart from the Qt window. The window should behave exactly as it does today.

Today TForm1 keeps its own running_ flag and does the work in place. PrintRun checks for an empty list and asks the start question. It then picks the printer, drives TPrintDriver through RunDriver, and updates the list, progress bar and status. FormShow calls App.Start, loads the settings into the form and adds the command-line files. FormClose stores the frame geometry through StoreWindowGeometry and calls App.Close. The list code sorts with a QCollator-based LocaleCompare, and MoveSelection lives on the form. Each of these mixes a decision with direct widget calls, which is why nothing can be tested headless.

I want to move the flows into an object that only sees an abstract view of the window, and make TForm1 a thin adapter. The header gets a nested View class with friend access so it can reach the controls. It also gets a MakeFlows factory, and owns the platform (the locale order), the view and the flows. MakeFlows has to run at the very start of the constructor, because Running() now forwards to flows_. EscForTheRun, dragEnterEvent and closeEvent all query it. Dropping running_ rather than mirroring it avoids two flags drifting apart.

Some things stay on the window side. The printer choice stays there as a callback, because the PDF printer's lifetime and the file dialog belong to the window. So do escPressed_ and closeAfterRun_, which come from Qt events. The DropMime check of running_ moves into the flows. I should confirm that the drop still answers false while a run is on. Tests should cover a few things: the empty-list notice and status, a cancelled start question, Running() true only during the run, and the status after a printer failure. They should also check that Close stores the given frame geometry, that Start adds the argument files, and the locale-ordered sort.